When a sound bank doesn't fit, the "Not enough space" error names the archive part of the requirement in whole megabytes. A download of a few kilobytes therefore shows up as "required: 0 MB + …", which reads as nonsense. Sizes under a megabyte should be given in KB instead.

The page can also declare file sizes that no sound bank can have: negative, absurdly large, or large enough that adding them up overflows. Such an install should fail at once with a clear "Invalid size of …" error, before anything is fetched. Today these sizes reach the space reservation, where they would claim either all the space there is or none.

The space check builds its error as "Not enough space at <folder> required: <download> + <extracted> available: <free>". It writes every figure in MB or GB, so an archive smaller than a megabyte rounds down to "0 MB". The full-disk test even asserts "required: 0 MB + 16 MB" for a small Large.rar, which shows the wording is wrong rather than the arithmetic. I'll format the download part in KB when it is under a megabyte, as the byte count divided by 1024. The megabyte and gigabyte forms stay as they are, such as "3 MB + 2.0 GB" and "-2047 MB". That full-disk expectation moves to the KB figure computed from the served file's size.

The second problem is that the declared sizes of the product's files go straight into the required-space sum. A negative value shrinks the reservation. A petabyte, or 1LL << 62, claims the whole disk. Two files of 1LL << 62 each overflow a signed 64-bit total. I want a plausibility check before any request goes out, and it must check each file on its own before summing. Summing first would overflow on exactly the case the check is meant to reject.

The error names the first bad file: "Invalid size of Huge.zyb: N bytes". When every file is acceptable alone but the total is not, it reads "Invalid size of Huge.zyb and the other files: N bytes in all". The ceilings must be chosen so that 3LL << 42 per file passes on its own while the 6LL << 42 total fails. I still need to settle the exact limits. Rejecting instead of clamping is deliberate: a clamped reservation would hide a broken page and still reserve the wrong amount.

Tests should cover several things. A small archive must be reported in KB with the exact figure. Each bad case should be checked: a petabyte, -5, 1LL << 62 and the oversized total. For each one, the test should expect a single installError carrying the product id and no new requests to the file server. The request-count check is what proves the install is refused before anything is fetched.